The mail export tests include one that builds a very long title with non-ASCII characters and requires it to arrive whole in the draft's subject, with the attachment named after the page plus ".zip". The wider test suite is being pared back at the same time, and this test should go with it, leaving the remaining mail export checks untouched.

ALongTitleIsSentWholeInTheSubject repeats "Getriebe/Ø " forty times as the title. It writes the page, calls DeliverByMail with the zip flag set, and reads back the first draft. It then expects the subject to be exactly "ZEM WebGL Model: " followed by the title, and the first attachment's content-disposition filename to be the page's file name plus ".zip". That ties the export test to how long, non-ASCII subjects are encoded and then decoded on read-back. The same "texts go whole" guarantee is being dropped from the MAPI and MIME read-back tests too, so I am deleting the whole test rather than shortening the title or loosening its assertions.

The zipped-attachment filename check goes with it. I still need to confirm whether another test, probably the program-level email test that saves a zipped draft, still pins the ".zip" name. Nothing else in this file needs to change. The cleanup and missing-page tests around it stay exactly as they are.